Writing review times as decimal text is a hot spot when many histories are written out. Nearly every real time is a nine- or ten-digit count of seconds, yet the current code converts each one through a general integer-to-text call. Times in that range should be written noticeably faster. The text must stay exactly the same for every value, including small, negative and very large ones, because existing files and tests depend on it.

Today schrijfTijd uses std::to_chars on a uint32_t when the time lies between 0 and UINT32_MAX, and on the int64_t otherwise. Either way the conversion runs one chain of divisions through all the digits. Nearly all times we see fall between 100'000'000 and 9'999'999'999, which is March 1973 to November 2286. For that range I want a dedicated path. I split the value once by 100'000'000 into a leading part of 1 to 99 and an eight-digit remainder. The leading part is written as one digit, or as two when it is 10 or more. The remainder is written as two four-digit groups, each taken as two digit pairs from a 00–99 table with memcpy. The two groups do not depend on each other, so there is no long serial chain. The result never exceeds ten digits, well inside maxGetal. Everything outside the range, including negatives and values below 100'000'000, now goes straight to the int64_t to_chars. That gives up the uint32_t shortcut for small values, but those are rare. memcpy needs <cstring>, which I still have to check is included.

A test should compare the output with to_chars at the edges: 99'999'999, 100'000'000, 999'999'999, 1'000'000'000, UINT32_MAX and one above it, 9'999'999'999 and 10'000'000'000. It should also cover values with zeros inside the low groups, such as 1'000'000'001, plus 0, negatives and INT64_MIN.